Today `kvptool gps` can only produce GPX by printing it to standard output with `--format gpx`. A user who wants a GPX file has to redirect the output. They also get no confirmation of how many points went in, and they cannot keep JSON or CSV on the terminal while saving the tracks. I want a `--gpx OUT` option that writes the GPX 1.1 document to a file and reports the outcome on stderr. When `--format` is not also given, nothing should appear on standard output. The GPX content should match what the rest of the project writes, so that one recording yields the same document everywhere.

Right now the gps subcommand builds GPX itself. `write_gpx` prints the header, and for each recording whose code is `gps::kTrackExamined` it prints one track named after the file. Within that track it prints one trkpt per record that passes `is_map_point`, meaning a fix with finite latitude and longitude inside ±90/±180. Each point gets a UTC time from `gpx_time` when the date and time fields are in range, and a speed desc. `xml_text` handles escaping and strips control characters. All of it goes to `std::cout`, so the only way to get a file is a shell redirect, and nothing reports how many points made it in.

The project now has a `trips/gpx.h` module with `trips::GpxTrack`, `trips::write_gpx(ostream, tracks)` and `trips::write_gpx_file(path, tracks, points, why)`. I'll drop the local helpers and reduce this file to one small adapter. `gpx_tracks` turns the examined recordings into a list of name-and-records tracks. The stdout path becomes `trips::write_gpx(std::cout, gpx_tracks(recordings))`. Keeping a second serializer here would let the two drift apart on escaping, time format or point filtering. I still need to check that the shared writer keeps the map-point filter and the time rules the removed code had, because `--format gpx` output should not change.

For the file path I'll add `--gpx` as a string option and a small `write_gpx_file` wrapper. It calls the shared function and then either prints "kvptool gps: N points written to PATH" to stderr or prints the reason it was given and returns 1. `run_gps` applies that to `exit_code` after the normal output, so a failed write makes the command fail even if stdout output succeeded. The message goes to stderr so stdout stays clean for whatever format is being printed.

The tricky part is the default format. With `--gpx out.gpx` and no `--format`, dumping JSON to the terminal would be noise. But `opt->format` has a default value, so the parsed string can't show whether the user asked for json. I'll keep the option pointer that CLI11 returns and check `format->count() > 0` in the callback, storing the result as `format_given` before calling `run_gps`. The final else then writes JSON only when no GPX file is requested or a format was given explicitly. Explicit formats like csv, maptrack, labels and gpx still print as before, so `--format gpx --gpx f` gives the document twice: on stdout and in the file. That is consistent, if redundant. Recordings that were not examined are skipped in both outputs, and a recording with no map points probably still produces an empty track. That is worth confirming in the shared writer.

The header comment and the option help need to mention `--gpx` and the rule about stdout staying quiet.

Tests should cover these cases:
- `--gpx` alone writes the file, prints nothing on stdout and prints the points line on stderr.
- `--gpx` with `--format json` or `--format csv` prints the usual stdout output and also writes the file.
- An unwritable path gives exit code 1 and the error reason on stderr.
- `--format gpx` output still has one track per examined recording, excludes fixless or out-of-range points, and omits the time element when the date is invalid.